The hostile-page tests still read the album's pictures back from the picture list control: its first entry, its list of names, every entry listed. The album's entries now live with the workspace, and the list is only a view of them, so these tests check the widget's hidden copy instead of the data the program actually keeps. The tests should keep their current meaning: names, captions, cut lines, binary junk, megabyte lines and memory use. But they should assert on the workspace's own entries, and they should read the starting page through the current page-reading entry point.

Today this test file reads a page with ReadAlbumPage() and then inspects what came out through helpers that pull entries from the list control: EntryAt(PictureList, 0), EntryNames(PictureList) and ListedEntries(PictureList). The rest of the project is moving the album's entries into Workspace.entries, with the picture list showing them rather than owning them. The neighbouring tests are being moved the same way: the names, start-up, process and hostile-names tests. So this file has to follow, or it will go on asserting against whatever the list happens to carry.

The reading entry point is now ReadStartingPage(), and the fixture's setup and ReadAgain path have to call it. So does the child-process run in the memory test and the cap check after it. That function and the album helpers probably live in the UI layer, so I need to include ui/commands.h and ui/lists.h next to the workspace headers. AlbumNames() gives the ordered file names, the same shape EntryNames returned, so the case table can keep comparing against a vector of strings.

I could keep the list-based helpers as thin wrappers and leave the tests alone. But then the tests would keep the idea that the list is where entries live, which is exactly the assumption being removed. Reading Workspace.entries directly, and using .at(0) rather than indexing, means a missing entry fails loudly inside the assertion and does not read past the end. Every place that already guards with ASSERT_GE or ASSERT_EQ on CountItems(PictureList) keeps that guard. That also ties the list's item count to the model's contents: if the model has no entry while the list has one, .at throws and the test fails.

Each test's meaning stays as it is. The cut-line test still expects "a.jpg" at position 0 after every cut of every writer line. The partial-value cases still expect a name that runs only to the end of its line, and an empty list for the malformed image lines. The megabyte test still expects the file name and the whole big caption, and the binary-junk test still walks every entry and checks that no file name has a path or control character, now over Workspace.entries. The memory test still reads in a child and caps what goes into the page text editor. Only where the entries are read from changes.

There are edge cases to keep. ClearItems(PictureList) is still called before ReadAgain in the cut loop, so I have to make sure the reading path resets Workspace.entries itself. Probably it does, since other tests rely on a rebuilt list, but that needs a look. If it does not, stale entries from an earlier cut could let the position-0 check pass by accident. The same goes for the junk loop, which reads many pages in a row and checks the entries after each one.

What the tests should pin down: after any hostile page, the workspace entries hold only bare names, in page order, with captions read whole up to the line end. The list count should agree with those entries. Reading in a child finishes within the memory bound. The names, start-up and hostile-names test files need the same header and helper swap, and the process test's entry insertion now goes through the album append helper rather than the list, so that everything is written and read through one model.